During a similar-record search, the step that fits the match model to the candidate pairs' agreement patterns runs without checking for cancellation or reporting progress. With many distinct patterns and several EM passes, the search can appear frozen and ignores stop requests until fitting ends. The fitting step should respond to cancellation and progress the same way the other long phases already do.

In SimilarSearch::run, the sampling phase and other long phases receive a Pacer and call it as they work. Right after the sampling loop finishes, run calls d->fit(patterns), and fit only receives the pattern map. It collapses the map into rows and runs expectation maximisation. On each pass it walks every row and computes log-likelihoods across all S parts. Nothing inside fit calls the Pacer, so a user's cancel request or a progress tick cannot reach it. The cost grows with the number of distinct agreement patterns times the number of iterations. That can be large when there are many fields and levels.

I plan to give fit a Pacer& parameter, matching computeTermFrequencies and estimateU. Inside fit I will call pace() once per row in the E-step loop, because that is the hot inner loop. Calling it only once per iteration would be too coarse when there are many rows. The declaration in Impl and the single call site in run both need updating. useDefaults does no heavy work and stays as it is. I should check how Pacer signals cancellation, probably by throwing, so that stopping midway through fit leaves no half-updated model in use. A test should cancel during fitting on a large pattern set and confirm that the search stops promptly.